CMYK TIFFs that carry an embedded print profile are shown with the wrong colours. The picture reader converts them without the profile, which is how Qt's own reader handles CMYK. A colour-managed viewer converts them through the profile, and we already do this for CMYK JPEGs. TIFF files from print shops should look the same as they do in other viewers. The engine's photo tests should cover the TIFF cases next to the existing JPEG cases.

Today every row in TestSrEngine::photos asks TestFixtures::makePhoto for "photo.jpg", and the data table only has columns for colour and orientation. The reader now gets TIFF support for CMYK with a profile. For the test to exercise that, it needs a fileName column, and each existing row passes "photo.jpg" so its behaviour stays the same. I add two TIFF rows, "cmyk" and "cmyk swop", both at orientation 1. The fixture only writes the EXIF orientation tag into JPEGs, so a TIFF with any other orientation would not be a meaningful case. The untagged and adobe rgb loops stay on JPEG because the new conversion only concerns CMYK.

For this to work, makePhoto has to choose the format from the suffix instead of forcing "JPEG". Passing no format to save lets Qt infer it from the extension. The reader side factors the lcms transform into something shared between the JPEG and TIFF paths. The "cmyk" TIFF row has no profile, so it pins that the plain conversion still matches what Qt gives. The "cmyk swop" TIFF row pins that the profile really is applied. The rest of the test body still needs a look to confirm it compares the result against viewerPicture of the input, whatever the format.